Every picture we load gets fully decoded into a bitmap up front. That covers covers from files, downloads, and search thumbnails. The cost is memory and time, and writing a cover back means re-encoding it even when the bytes were already fine. Pictures should stay as the bytes they came in and be decoded only when drawn. JPEG covers, and PNG covers read from the file and left unchanged, should be written back untouched.

Today imageFromData calls platform::decodeImage on the bytes and forces the device pixel ratio to 1 on a non-null result. It then wraps the QImage in a shared pointer. Every consumer works with std::shared_ptr<const QImage>. That includes the cover tag writer, which always re-encodes through encodeJpeg, and the TMDb thumbnail code, which scales a thumbnail of another shape to 32 x 48 points at up to 4 pixels per point. So every picture pays for a full decode, and covers lose their original bytes. I'll have imageFromData return platform::PicturePtr from Picture::fromData. It keeps the bytes and reads only enough of the header to know whether there is a picture at all. It still never returns a null pointer, and one pixel stays one point.

This header swaps QImage for platform/picture.h and QByteArray. Callers need checking as the type changes. The tag writer, the search thumbnails, imageFromURL, the empty-cover transformer and tests all move to PicturePtr. The checks should pin down several things. Data that is not a picture must give a non-null but null picture. JPEG bytes must round-trip unchanged into the tags. A kept PNG must stay PNG. Anything else must become JPEG.